The HUD model tests read the application log in a fragile way. The level-log test deletes the shared log file to start clean, then flushes and rereads the whole file to look for "Mic level" lines. Other test files keep their own near-identical copies of this read-the-log helper. Deleting a log that other code may still be writing to is unreliable, and the duplicated helpers drift apart. I want tests to see only what was logged after they started, through one shared way of reading the log, without removing the file.

Right now this file has its own `logLines()` helper. It calls `Log::flush()`, reads `Log::path()` through `testenv::readFile`, and splits the text into non-empty lines. To get a clean slate, `LevelLogNeedsTenLevelsAndIsWrittenWhenListeningEnds` first calls `QFile::remove(Log::path())`. The test then checks that no line mentions "Mic level" after nine levels. After ten levels at 0.01 and a hide, it checks that the last line ends with the exact p10/p50/p90/max summary. Two things are wrong with this. Removing the file depends on nothing else holding it open or writing to it. And the same flush-and-read logic is copied into the controller and injector tests as `logText()`.

The other test files are moving to a shared `harness::LogReader`, so I'll use it here too. I construct one at the start of the test, and I expect it to cover only output logged after that point. That replaces the deletion. `log.has(...)` replaces the loop over every line for "Mic level". `log.lines()` gives me the list I need to check that the summary is the last line. With that, this file no longer needs `QFile`, `core/Log.h` or `support/TestEnv.h`. I'd rather use the shared reader than keep a local helper and only stop the deletion, because a local helper would still read the whole file and pick up earlier tests' output.

One edge case matters. The negative check ("no Mic level yet") is only meaningful if the reader really excludes earlier output. If it didn't, an earlier test in the same binary could make it fail, or hide a regression. The positive check is fine either way, because it looks at the last line. I should confirm that `lines()` flushes before reading, as the old helper did.

While I'm in this file, I'm dropping the assertions at the end of `MessagesKeepTheirOwnHideDelays` that require `HUDCopy::messages()` to hold 13 entries with specific first and last wording. That test is about each message's hide delay. Pinning the size and order of the catalogue makes it break whenever copy is added. The per-message delay expectations stay as they are.